The usage figures drawn from summed counts are computed in two places with the same block of code: once in ComputeUsage and once in computeListUsage. These figures are the flight hours, the limit-load exceedances, and the exceedances per 1000 h at 3g and −1g. Because the block is duplicated, a fix or change to how these figures are derived has to be made twice and can easily drift between the single-record and list paths. I want one shared definition of these figures, so both paths always agree, with no change in the numbers either path produces.

Right now ComputeUsage and computeListUsage each start with the same steps. Both set usage.hours from usage.seconds divided by 3600. Both fill usage.overLimit from BoundLimitExceedances using usage.counts and structure.limits. Only when usage.seconds is above zero do they build an ExceedanceTable via ComputeExceedances with a default AxisChoice, then copy the per1000h of the Level3g and LevelMinus1g rows. After that the two paths part ways. ComputeUsage goes on to computeDamage and computeSeverity. The list path checks the damage parameters held in structure.damage.

The duplication is the whole problem. Nothing computes differently today, but the two copies are exact twins in a file that is already organised into small helpers in anonymous namespaces, next to computeDamage and computeSeverity. The natural fit is one more helper in that same namespace, taking usage and structure, called first by both entry points. It only needs those two arguments, so the design spectrum and prior hours stay out of it. I don't want to fold it into computeDamage. Damage has its own early return when structure.damage is absent, and the list path doesn't call computeDamage at all, so merging them would change behaviour.

Edge cases must keep their current handling. With zero seconds, hours is 0 and the per-1000h fields stay as they were before, with no exceedance table built and no division by zero hours. overLimit is still computed even then. The order also matters: the count figures must be set before the damage and severity steps, which probably read hours. Tests should pin both paths to identical hours, overLimit and per-1000h values for the same counts, and confirm that zero seconds leaves the per-1000h fields untouched.